Today a compressed table whose blocks can't all be located by the index's 16-bit deltas is refused outright at open. One group with eight full uncompressed blocks in its upper half is enough. Such a file should instead open, with only the affected blocks refused when read and every other block served normally. Separately, the running count of decompression memory overflows past 2^31 over a long run or a fuzzer, and it must keep counting correctly.

Right now open_compressed_file checks that block_offset agrees with the real offset for every block boundary and fails the whole file with error 827 when any disagrees. That happens when blocks 8 to 15 of a group span 65536 bytes, because the delta from the next checkpoint no longer fits in 16 bits. Losing a whole table over two blocks is too harsh. I'll keep a per-block bit, unplaced, which is set when the block's start or end comes out wrong. Since a block's start is the previous block's end, one bad boundary marks two neighbours, 7 and 8 of the group. An inline block_placed in the header lets read_compressed_block refuse with error 918 before it reads anything. Widening the delta type would change the index size for every file, so I'd rather not.

While I'm in the read path, I'll keep the stored-byte checksum of every block in memory as stored_checksums. The read then no longer does a second header read when checksums_kept is off. tb_decomp_bytes becomes int64_t, and the allocation sites change along with it. Tests should cover block counts of 16, 21 and 40, checking that only blocks 7 and 8 of full groups are lost and the rest decode exactly. They should also run a count that starts near 2^31.